When a power-stage reset is requested and the drive keeps its fault bit set, code 11 is acknowledged but its done never arrives. At the time-out the controller reports the drive fault again, so the reset fails and raises a new fault report. Instead, the reset should end as done and initialised, without a new fault report. The next enable request should then clear the fault itself before enabling.

In ResetLeistungsteil, sub-step 2 counts down lSchrittTimeout while it waits for the done of code 11. When the count runs out, it goes to RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT if Status(a) still has RQ3_ST_FEHLER, and to RQ3_KOMMUNIKATIONS_TIME_OUT_ERROR_ERKANNT otherwise. The first branch is the problem. A drive whose fault persists turns every reset attempt into a fresh fault report, which the old test expected to see as a fault number. Reporting it again is redundant, because the enable path probably already checks the fault bit and sends code 11 first. So in the fault-bit case I call AntriebResetFertig with RQ3_IST_INITIALISIERT, ending the reset as done. I skip code 8 in that case; the test expects only code 11 to be sent. The clear-bit case stays a communication time-out, since there the drive has simply left the command undone.

The comment above the function has to describe this new behaviour. The test should pin down four things after such a reset: the state reaches 78 with the reset-OK answer, no trace entry is RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT, the fault number stays 0, and the status still has the fault bit set. Once the fault clears, an enable request should send code 11 and then the enable code, and reach the switched-on state.